Function-key exits from interface screens are too rigid. F1–F4 always map to a fixed code and nothing else. Some screens need a key to do nothing, to clear keyboard focus, or to play a UI sound when it leaves the screen. Today each screen has to handle those cases itself. Old callers must keep working as they are.

At present LeaveByFunctionKey takes four codes, one each for F1–F4. It checks gDInput.IsKeyDown for each key in order. On the first key that is down it writes that key's code to *result, sets gFramePhase to 2 and returns true. There is no way to switch a key off, since a down key is taken even when its code is 0. It also cannot reset gKeyFocus or play a sound the way LeaveScreen takes a sound. Screens that need those extras probably repeat the same loop by hand.

I'll add an overload that takes four per-key FunctionKeyExit records, each holding a code, a resetFocus flag and a sound. A code of 0 means the key is skipped. resetFocus clears gKeyFocus. A sound greater than 0 goes through PlayUISound before the exit. The old signature stays and wraps the new one, copying only the codes. That keeps its other behaviour, except that a zero code now means "ignored" and no longer "exit with 0". So I still need to look at current callers that pass 0. A test should check that the first pressed enabled key wins, that disabled keys fall through to later ones, and that focus and sound happen only when asked for. I should also make sure the items page still opens and closes cleanly.